Testing a serial port from the settings screen currently ignores the scale's live reading. If that reading already holds the same port, the test and the live reading split the incoming bytes between them, since ports are not opened exclusively. The port can also be left at the test's line settings afterwards. What is wanted is that a test of the port the live reading uses pauses the live reading while the test runs. The live reading should then come back with its own settings when the test ends, whether it is closed, times out or is replaced by a test of another port. The test result should also say when the live reading was paused.

Today testConnection starts by calling closeConnection. That bumps m_connectionId, stops the reader thread, and ends and drops the current SerialTestChannel. Then it opens a SerialPortHandle on the requested port and configures it with the entity's baud rate, data bits, stop bits and parity. Nothing here knows about the acquisition worker. If the worker holds the same port, both readers consume the same stream. The test's configure also changes the line settings underneath the worker.

I don't want this service to depend on the weight stream service directly. So the constructor gets an optional PortRelease callback. Given a port name, it lets go of the port if something holds it and returns a function that takes it back, or returns an empty function if nothing holds it. The service keeps that resume function and the paused port name. Composition code probably wires it to the stream service's new releasePort, which stops the run and returns settings to start() again. That wiring still needs writing.

I also have to split closeConnection. A new _endTest only ends the current test, and closeConnection does _endTest followed by the resume. In testConnection I call just _endTest. I resume only if the paused port differs from the new one, so that testing the same port twice in a row doesn't restart acquisition in between. I then ask to release the port only when nothing is paused already. The timeout path probably goes through closeConnection and so resumes, but I need to check that. The destructor already calls closeConnection, so it resumes too. The new channel reports pausedAcquisition so the UI can say so.

Tests should pin down several things:
- a test of the held port pauses it and resumes it on close and on timeout;
- a test of another port leaves the acquisition alone;
- switching from the held port to another port resumes it;
- repeating a test of the same port never calls release twice.